The vertical and horizontal layout containers position their children with two near-identical copies of the same algorithm. The copies differ only in which axis they treat as the flow direction. Any fix or tweak to how fixed sizes, stretched children, per-child padding, child spacing or cross-axis fill are handled has to be made twice, and the two can quietly drift apart. I want one shared routine that both containers use. Both containers must keep positioning children exactly as they do now, so existing layouts do not move by a pixel.

Today `CVerticalLayoutUI::SetPos` and `CHorizontalLayoutUI::SetPos` each run the same two passes over `items_`. The first pass skips invisible children. It sums the main-axis sizes from `EstimateSize`, counts children that report zero as stretched, and adds each child's padding on that axis. It adds `child_padding_` once between each pair of visible children, then hands the leftover space to `ShareOut`. The second pass walks the children again and gives stretched ones `share.each`, with `share.remainder` going to the last stretched child. It clamps the cross size to the room left after cross padding, fills that room when the estimate is zero, floors it at 0 with `std::max`, and advances a running coordinate. The only real difference between the two is that one reads `cy`/`top`/`bottom` where the other reads `cx`/`left`/`right`.

So the need is not a behavioural bug but duplication. I want a single function in the anonymous namespace that takes the children, the content rect, the spacing and an axis. The question is how to express "the axis". I could swap width and height of the inputs and transpose the result. That would mean building mirrored `Rect`s and `Size`s and swapping back, which is easy to get subtly wrong. Instead I'll use a small view object that answers main/cross size and before/after edge for a given axis, plus a `Make` that builds the rect from main and cross offsets and lengths. The loop body then reads in neutral terms, and the axis-specific mapping lives in a handful of one-line accessors that are easy to check by eye. A template on the axis would also work, but a runtime enum is simpler and the cost of a branch per accessor is irrelevant here.

The details that must survive unchanged are these. `EstimateSize` is still called twice per visible child, once per pass, with the full available size. Invisible children are skipped in both passes and do not count toward spacing. Spacing applies only when more than one child is visible. The remainder goes to the last stretched child, decided by comparing `seen_stretched` with `stretched`. The cross length is `min(estimate, room)` or `room` when the estimate is zero, and is floored at 0. The stretched main length is not clamped, just as before; whatever `ShareOut` returns for negative space is used as is. The running coordinate still advances by before-padding, length, after-padding and `child_padding_`.

I need to check `Make` carefully. For vertical, main maps to top/bottom and cross to left/right, giving `{cross, main, cross+cross_length, main+main_length}`. For horizontal it is the transpose. Both match the rects the old code built from `area.left + pad.left` and `y + pad.top`, and their horizontal counterparts.

Nothing else should need to change. Both `SetPos` overrides shrink to calling `CControlUI::SetPos` and then the shared routine with `ContentRect()`. The tab layout and other containers probably have their own positioning and should stay as they are, though it is worth a glance to see whether any of them copied this same loop.

Tests should pin the current geometry for both orientations. They should cover a mix of fixed and stretched children, a remainder that lands on the last stretched child, asymmetric per-child padding on both axes, and hidden children that neither take space nor add spacing. They should also cover cross-axis clamping when a child asks for more than the room, and a padding larger than the area that drives the cross size to 0. A useful extra check is symmetry: a horizontal layout of children with swapped width and height should produce the transposed rects of the equivalent vertical layout.